The main window gives new users little help. There is no built-in manual, and the tutorial text points them to a Readme.txt. A mistyped input path only shows up as a failure at conversion time. When a conversion fails, the engine's own Japanese box appears, and it does not say why. Existing output files are overwritten without any warning. Some controls have no tooltips, and the group title uses the wrong word for interpolation.

The window should open a bundled manual from the Help menu. It should mark an input path that names no file and refuse to convert it. It should explain failures in its own words and language, and ask once per conversion before overwriting files. When a conversion ends, it should list the files it wrote.

Today the form hands `pixwrightEngineErrorBox` to the engine, so each failure shows the engine's box, and the window has nothing of its own to say. I'll give the engine a handler that shows nothing. The form then builds its own message from the failure facts the engine keeps, through a failure-message helper. A second box would only repeat the same failure. The convert tests should check what, where and why in both languages.

The header needs new members. One is `OpenFileStatusLabel`, a red note under the input row. It stays hidden until the path names no file, and `markMissingInput` toggles it. The same check should keep `ConvertButton` disabled, so at first start, with no input, it is off. Another is `OverwriteAskCheckBox`, on by default, with `mayOverwrite` taking the list of files a conversion would write. I'll keep that list in `convertPlannedFiles_` for two reasons: so the question is asked once per conversion rather than once per file, and so the end of the run can list the files and open the folder. `HelpDialog` is created lazily, on its first use from `Pixwright1Click`. I forward-declare `THelpDialog` so the header stays light.

The tests want pixel-art interpolation modes to reset the sharpening level, so I'll add an `InterpolationTypeComboBoxChange` slot. The tests also expect new first-start defaults: PNG output, with the natural-size file on, and the palette-entry-0 key. The key shows as "#007575", and the engine gets `setColorKeyPaletteIndex(0)`. The tutorial text should point to the Help menu. The group title becomes 補間設定. Tests should pin down that every control has a tooltip, that Japanese texts are consistent, that help opens the bundled manual, and that a missing input is marked and cannot be converted.